Every command-line subcommand (render, print, align-test, data, init, password and others) catches failures in its own way and prints them through its own local helper. Failures should be reported the same way across all subcommands, with the command's name attached, so users and scripts see consistent error output.

Today `render` has two catch clauses. One takes `report::ReportError` and passes `e.message()` to `fail`. The other takes `std::exception` and passes the UTF-8 of `e.what()`. The other subcommands repeat this pattern. Some also catch `store::StoreError` or `checkdata::ImportError`, and a few define their own local `UsageError`. Each handler is a little different, so error output depends on which file the failure came through.

I want one shared reporter, `cli::reportFailure(err, name, e)`. It takes the error stream, the command's name ("render" here) and the exception. It probably needs to tell the project's error types apart itself, most likely by walking down from `std::exception`, so it keeps the richer `message()` text that the specific catches used to supply. Once it does that, the `ReportError` clause and its include can go.

I still need to confirm that `ReportError` derives from `std::exception`. If it doesn't, it would no longer be caught at all. A test should throw a `ReportError` during `render` and check that the same message text still reaches `err` and that the exit code is non-zero.